The trailing comments on the locomotive shape in `LogoArt::SideEngine` (cab, cab roof, boiler, smokebox and so on) are padded further out than the project's formatter wants. Running the formatter over the asset-generation sources rewrites these lines, which leaves noise in unrelated work. I want this block to already match the formatter's output, with the drawn logo left exactly as it is.

`SideEngine` builds the cab, boiler, smokebox, chimney, dome, footplate and cow-catcher as one path. Each `cairo_rectangle` and the opening `cairo_move_to` carries a trailing comment naming the part. Those comments sit in a column padded well past the longest statement. The formatter, probably clang-format, aligns a run of trailing comments at two spaces past the longest line. Here the longest lines are the boiler, smokebox and footplate rectangles, which tie. So the formatter keeps reflowing this block whenever anyone formats the file, and that churn lands in unrelated work. One example is the grass-blade batching in `PaintKit::Meadow`, which is being done alongside.

The fix is only to pull the comment column in so it sits two spaces after the footplate call. All the other comments line up with it. I'm not touching any coordinates, sizes or the order of path operations, so the rendered engine stays pixel-identical. I'm also not adding any formatter suppression, because matching the tool's output is simpler than fighting it. No test should change behaviour here. The checks worth pinning down are that the formatter reports this file as clean, and that any golden-image comparison of the logo output still matches.